Two more pictures render smaller than their boxes, and nothing records that this is meant. The example picture in Primer_o is drawn a pixel inside its frame, and the solid's picture in Tela sits under the frame edge. Both should be listed as intended, with the reason, so they stop being flagged.

meantSmaller() returns a list of entries. Each holds a document name, an object name and a sentence explaining why that picture is drawn smaller than its box. Probably a check somewhere skips or annotates those cases instead of flagging them. Two pictures are missing from the list: Изображение1 in Primer_o and Рисунок1 in Tela. Neither looks like a defect. The Primer_o example keeps a pixel of white inside its frame at 96 DPI and differs by a few pixels where the box grows. The Tela picture is drawn at the box's outer size with its edge under the frame.

I could widen a tolerance in the comparing code, but that would hide real shrinkage elsewhere. Listing each case by name with its reason is narrower and matches the entries already there. I place the two entries after the Figury one, before the raschet_bolt group. The names must match the documents exactly, since a typo would leave the warning in place. A test should confirm that both objects stop being flagged and that nothing else changes.